In the dark-list test, the two DarkThresholdThumb checks are separate assertions. The rest of the suite is moving to one comparison per group of related values. This test should check both values at once, so that a failure reports the whole pair and the style matches the other tests.

The test StaysCompactAndRefusesWhatItCannotUse checks DarkThresholdThumb with two EXPECT_EQ lines. One expects 1000 to give 62. The other expects 1024 to give kDarkThresholdThumbMax. Other tests already group related values through the Ints helper, for example NextOpenSlot and PreviousOpenSlot in the slot table test, or the settings fields. When these two checks fail separately, each message shows only one number. A single vector comparison shows both results next to the expected pair, which makes a wrong curve easier to read.

I will keep the scroll loop above it as it is, since it already reports its own context through the streamed values. The inputs and expected values stay exactly the same, so this does not change what is tested, only how it is reported. Ints has to take the thumb function's return type and kDarkThresholdThumbMax. That probably works as ints, as it does elsewhere, but it is worth a look. The same rewrite is going through the TIFF, background, develop, settings and slot tests.